The font page tests never check what happens to a glyph that is wider than one cell. The rasteriser should ink such a glyph only across its own cell's 72 pixels, since the drawing it comes from is one cell (288 source pixels) wide. Without a test, a regression could let wide glyphs bleed into neighbouring cells on the page without anyone noticing.

The existing font page tests cover things like texture rows following the glyph height and the left and right kerning classes. None of them loads a glyph whose width is more than one cell. That matters because a glyph's drawing is one cell wide: 288 source pixels, four to a page pixel, so 72 page pixels. Ink placed outside that span would land in the next cell. I'll build a test charset whose glyph 33 is a two-triangle box running from x 0 to 13.5, which loads as a width of 1.5. I'll assert that width first, so the test fails clearly if the scale assumption ever changes.

Next I rasterise the pages and take the glyph's rectangle with RectOf. I clamp that rectangle to the page bounds, because a rectangle for a 1.5-wide glyph may reach past the page edge. Then I count the columns that have any nonzero alpha in the glyph's rows, and expect exactly 72. Counting inked columns, rather than checking single pixels, tolerates antialiasing at the box's vertical edges while still pinning the overall extent. The box sits between y 2 and 8, so it leaves some rows blank, and that does not affect the column count. The test ends by freeing the character set so later tests start clean.